While brivane-sim --proxy records a trace, the file only gets new data once the link has been idle for a while. A steady stream may never reach the file, so brivane-trace --follow shows nothing until traffic pauses. The trace should reach the file regularly while busy too.

Today the Recorder writes each chunk through writer_.Write with a microsecond timestamp measured from start_. The comment on kFlushAfterMs says the trace goes to the file only after 100 ms of idleness. Under steady traffic that idle gap probably never comes, so the written data sits buffered. A follower reading the temporary file from another process sees nothing for as long as the link stays busy.

I will keep the existing idle flush and also flush from the record path itself. I'll keep a flushed_us_ timestamp, and once at least kFlushAfterMs * 1000 µs have passed since the last flush, I'll call writer_.Flush and move the mark forward. This bounds the lag without flushing on every chunk, which would cost a write per chunk. The new code runs next to the chunk counters, and those are probably under mutex_ already. I still need to confirm that, and that Flush may be called there. I'll also check whether the idle path should update flushed_us_. A test should feed chunks spaced closer than the idle limit over more than 100 ms and check that the file grows before recording ends.